Once the download pass finishes, importing the received seller files still runs on the browser's tick and ties up the session. The form cannot show which seller or file is being processed, how far the import has gone, or how many orders, pre-registrations and refused records came in. The import should run alongside the download worker and report progress and results as it goes.

Today EstadoRecebimento only tracks the download: sellers processed, orders and pre-registrations downloaded, and error lines in tbMsg_. The import functions in the form's file take the UI session, reach UniServerModule().Conexao() directly, and read the logged user through the session. That ties them to the tick. I am changing them to take a database and a user id so a worker thread can call them. For the form to poll that worker, the shared state needs import fields: importing and finished flags, the current seller and file, totals of imported orders, pre-registrations and refused records, and whether any error line came up.

I am adding mutators beside the existing ones, each holding m_. IniciaImportacao resets the seller count and the current seller and file so the progress bar starts again. ArquivoImportado adds to the totals. FimImportacao clears the importing flag under the lock, then calls livre_.notify_all() outside it, presumably the same way the download's end releases waiters. CorridaSincronizacao's comment now has to cover several workers, since the run should end only once import is done too. Tests should check that the totals add up across files, that the end flag is set after FimImportacao, and that the seller count resets to zero.